The HTTP test server can only answer with a whole body at once. Tests of the download body-size limit need more: a server that keeps sending chunks until the client gives up, and a way to tell how much it actually sent.

Right now a `Reply` in the test server carries a status, a body, a content type and a delay, and `handle` always calls `set_content` with the full body. That works for ordinary answers. It cannot reproduce a response with no announced length that never ends, and the body-limit test for `HttpJob` needs exactly that. It also cannot reproduce a connection that drops before the announced length arrives. I am adding a `Delivery` enum on `Reply` with three values. Its default is `Whole`, so existing aggregate initializers keep working: the new field goes last, after `delayMs`.

For `Endless`, the server repeats `body` through a chunked provider. When `body` is empty it uses a megabyte of filler instead. It stops at 1 GiB or when the server is stopped, so a broken client cannot hang a run forever. For `CutOff`, it announces twice the body's length and then drops the connection once the body has been sent. The header gains `streamedBytes(path)`, guarded by the state's mutex. It counts only chunks that were actually written, so a test can check that the client stopped reading early. It needs `<cstdint>` for `std::int64_t`.